The window tests that compare what the app reports about its own window against what the display shows are racy. Today a test waits until the X server shows the new place, size or maximized state and then asks the app. The app only learns that its frame moved when the window manager tells it, and that can come later, so the app sometimes still reports the old position. The waits should only end once the window manager has told the client where it put it, so moves, restores and re-shows compare reliably.

Right now `wait_for_state` selects StructureNotify and PropertyChange on the client window, and StructureNotify on its frame parent when that isn't the root. Then it spins in `until`, which drains every pending event with `XNextEvent` and ignores it, re-reading `state(window)` after each batch. So the wait ends as soon as the geometry from the server matches. The client hears of a new size from X directly, but it hears of a frame move only through the window manager's synthetic ConfigureNotify, which is sent after the move. When the test then asks the app for its state, it can still get the old x and y.

The fix is to stop throwing those events away. I'll give `until` a second callback that receives every event it reads, and pass one that hands the event to `Display::Impl::heard`. That function keeps a map from window to the last announced geometry, recording a ConfigureNotify only when `send_event` is set and `xconfigure.event` equals `xconfigure.window`. That is the window manager's synthetic notice on the client's own structure mask, not a copy from a parent's substructure mask. Because we select StructureNotify on the client, a synthetic event sent with that mask reaches us too. `state()` copies the entry into a new optional `State::announced`, and the header gains `settled()`. It is true only when an announcement exists and its x and y match the geometry. Only the position is compared, because size already reaches the client from X.

Timing matters. If I began listening only in `wait_for_state`, an announcement sent between finding the window and the first state wait would be missed. A window manager that doesn't move the window again would then leave `settled()` false until the patience ran out. So I'll pull the selection into a helper, `watch_client`, and call it from `wait_for_window`'s check as soon as `find_client` returns something. `wait_for_state` still calls it, which is harmless since repeated selection just replaces the mask. `wait_for_pixels` also drains events through `until`, so it passes the same callback. Otherwise an announcement read while waiting for pixels would be lost. The frame parent now also gets SubstructureNotify, so the wait probably also wakes on changes to the client inside the frame, not only on the frame's own structure.

The comment in `until` says the check's own requests may pull events in with their replies. Those stay queued, so the next `XPending` loop should still feed them to `heard`. I'd confirm that this path doesn't bypass the callback. Before the first announcement `announced` is empty and `settled()` is false, which matches the header's "nothing before the first". The map is never pruned. For a test connection's lifetime that seems fine, though an entry for a destroyed window could linger if a window id is reused.

The tests change alongside. The geometry save/restore test gets a `settled_at` wait, used after placing, maximizing and unmaximizing, before asking the app. The WindowState test adds `settled()` to its maximized, restored, moved and re-activated predicates. The minimize wait is left alone, since an iconified window may get no new announcement. Those tests pin the behaviour down: after a move by the window manager, the app's answer must agree with the display every time, not just usually.

One thing still to check is any other caller of `until` elsewhere, since its signature now requires the extra callback.